When the display cannot take the fullscreen mode, the game currently goes on with nothing restored: no font, sounds or menu. Instead, it should report on stderr that fullscreen failed, then play in a window of the chosen screen size with everything loaded. Later device resets should keep that window rather than try fullscreen again.

Today RestoreDeviceObjects toggles to fullscreen whenever the shell is windowed and returns straight away. It relies on the toggle resetting the device and coming back into RestoreDeviceObjects. If that reset fails, the toggle's result is dropped, nothing gets loaded, and the game sits there with no assets. I want the fullscreen switch pulled into its own step that checks the toggle's result. On failure it writes a message to stderr, records that the game is playing in a window, sets the creation size to the chosen fullscreen size, and toggles back. That second reset lands in RestoreDeviceObjects again, which has to skip the switch once the window flag is set. The flag also keeps later NotReset recoveries windowed.

This file is the test fake platform, so it has to be able to refuse a fullscreen display. It should remember the last SetFullscreen state and fail ResetDevice only while that state is fullscreen and the new option is on. The test should pin down the call log: Fullscreen, reset 1024x768, Windowed, reset 1024x768, restore. It should also check the stderr text, that assets are loaded, Scale2DX, and that a later reset stays windowed.